LoopsMode::Prepare takes any finite, positive host sample rate as given. A rate outside the supported range therefore leaves the mode in a state that a saved loop cannot hold. Out-of-range rates should be pulled into the supported range, so the state always stays one that saving and restoring a loop can handle.

Today Prepare only checks that the rate is finite and greater than zero. Anything else falls back to kDefaultSampleRate, and every other value is stored as sampleRate unchanged. fadeLength is then derived from it as Round32(0.005 * sampleRate), and the amountSmoother is configured from it as well. So a very low or very high rate flows straight into buffer-related sizes. Probably the loop length and what saved-loop state can represent are bounded by the supported rate range, and an extreme rate produces a state a saved loop can't carry. I'll clamp the accepted rate to kMinSampleRate..kMaxSampleRate. I'm not rejecting it, and I'm not falling back to the default. That way the nearest usable rate is kept. The cost is that loop times run off by the ratio to the real rate, and a comment says so.

The non-finite and non-positive cases still go to kDefaultSampleRate. I need to confirm that kMinSampleRate and kMaxSampleRate exist with the bounds the save format expects, and that Clamp is available here. Tests should pin down that rates just below the minimum and above the maximum yield the clamped sampleRate and the matching fadeLength. In-range rates should stay unchanged, and NaN, infinity and zero should still give the default.